A protocol descriptor written to its text line does not always read back as the same numbers. Doubles are written with at most fifteen significant digits. A value such as 1/3 or 0.1+0.2 therefore changes slightly on every save and load. A value near the largest double is written in a form that cannot be read back, so the next start-up fails to load the table after it is refreshed. Separately, a stored carrier period that is nonsense, such as a subnormal, a negative that is not the unknown marker, or a huge value, is accepted and can end up in a device file. Every number should survive a round trip, and impossible carrier periods should be refused with the field's usual message.

Today DescriptorToText formats the carrier period, the frame rate, the tick and every duration with FormatGeneralNumber. That function calls std::to_chars in general notation with a precision of 15. Fifteen digits are fine for the values people actually type, like 26.5, -1 or 560. They are not enough to identify every double. 1/3 and 0.1+0.2 come back as different doubles. The largest double, 1.7976931348623157e308, rounds up at fifteen digits to something that overflows when parsed. The start-up refresh writes the table back, so one extreme value is enough to make the next start fail to load.

I don't want to change FormatGeneralNumber itself. It has its own tests, which pin the short forms, and its header comment promises "up to 15 significant digits". Other callers probably rely on that. So I'll add FormatRoundTripNumber beside it and declare it in the header. It produces the general form first and parses it back with ParseNumber. If the result equals the value, or the value is not finite, it returns the general form unchanged. That keeps 26.3, 560 and -1 exactly as they are now, so existing lines and files don't change. Only when the value doesn't read back does it fall back to std::to_chars in general notation without a precision, which is the shortest form that round-trips. If that call ever fails I return the general form rather than nothing. DescriptorToText will use the new function for all the double items.

The smallest subnormal is an interesting case. Fifteen digits, 4.94065645841247e-324, already read back as 5e-324, so it keeps that longer text. That is acceptable, because the only promise is a round trip, not the minimal text. The test should state this expectation so it doesn't look like a mistake later.

The carrier period needs more than formatting. It is a period in microseconds, and a frequency is derived from it for the device file. A subnormal, a -5, or a value near the largest double would give a frequency that is not even a meaningful number. The editors already limit the period to kMinCarrierPeriod and kMaxCarrierPeriod, 2 to 50 us. The stored field also allows -1 for unknown and 0 for no carrier. I'll add a kUnknownCarrier constant and a small helper, RefusedStoredCarrier. It returns nullptr for -1, 0, or anything in [2, 50], and otherwise returns kCarrierTooShort or kCarrierTooLong. That reuses the editor messages instead of inventing new ones. DescriptorFromText calls the helper right after parsing item 3 and fails with the item name and the raw text. The frame rate, tick and durations stay unchecked here. Range checks on those are a separate question, and the round-trip test deliberately pushes extreme values through them.

Some other code probably checks the carrier range too, perhaps when the descriptor is validated. That still needs a look so the two checks agree. Refusing at read time means a standard table carrying a bad carrier simply fails to load. I expect the file to stay untouched in that case, since no refresh is written, but I'll confirm that in the table loader.

The tests should pin several things. First, the exact text of each round-trip case, including that short and whole values stay short. Second, that frame rate, tick and a duration each read back identical and re-serialize to the same line. Third, that carrier values just outside the limits, negative values, subnormals and huge values are rejected with the right message, while -1, 0, 2, 50 and 26.3 are accepted. Finally, an end-to-end check that an extreme frame rate or tick survives two start-up refreshes, and that an extreme carrier leaves the file as it was.